When the station runs unattended with --rounds, it reports only a final exit status. The script that drives it cannot tell which bay or run failed, which device it was, or why. A board that never answers a reply can also hold its bay forever, with nobody there to press Stop. Each finished run should print its bay, run number, result, device and cause on standard output. Unattended waits should also be bounded.

Right now OnRunFinished just counts runs for --rounds, and the program exits 0 or 1, so a factory script sees only the overall outcome. I plan to print one line per finished run to standard output. The line carries the bay name, the run number (runs_[bay] + 1, taken before the counter moves), the result text and the device id in parentheses when there is one. The cause goes on its own indented line below. I want this on stdout and not stderr, because that is what the driving script reads. It should appear only when rounds_ is above zero, so interactive use stays quiet. The line has to be written before runs_ changes, or a bay stopped by hand would report the wrong run. Separately, when rounds are requested I'll default ReplyTimeout to 60 seconds unless the station file already sets one, and mention this in --help.

The program test should pin down the exact format. After two rounds on two good bays, the output should hold "Bay N run M: Program operation completed (device 021CB801000000A2)" for every bay and run. In the failing setup, where bay 2's board refuses, the test should find "Bay 2 run 1: Unknown command. (device 021CB801000000A2)" followed by the indented line and the board-error text naming type 13. A unit test should check that the timeout default is applied and that an explicit ReplyTimeout is kept.